Files from some recorders in the field will not load, even though their data is fine. Today the configuration reader rejects any revision year other than 1991, 1999, 2013 or 2001; 1997 and 2000 both occur. It also rejects channels numbered out of sequence and trigger times it cannot read. These files should load, each with a clear warning naming the file and line. A warning should also be given when blanks around fields are trimmed or when text is not UTF-8. Only really broken input should still fail, such as a revision year that is not a number.

At present `parseRevision` accepts 1991, 1999 and 2013, maps 2001 to 1999, and calls `in.fail` on any other year. `parseAnalog` and `parseDigital` fail when a channel number differs from its position. `parseStamp` fails whenever `parseCivilTime` cannot read a stamp, and the trigger time is held to the same rule as the first-sample time. `nextRecord` trims fields without saying so, and it never looks at the encoding. `CfgReader` has no way to report anything short of a failure. So the first step is a warning channel in the reader. `warn` records one message per kind, prefixed with the file name and a line number, and `takeWarnings` hands them over. Keeping one per kind stops a file with fifty misnumbered channels from flooding stderr.

For an unknown year, one approach would be to pick a revision from the year, but a year of 2000 says nothing certain about the layout. Instead, `parseRevision` returns 0 for a numeric year it does not know, and `parseCfg` works out the layout from how many lines the file has. It reads as 1991 up to the file-type line. It stops there if the input ends. Otherwise it reads timemult, then stops as 1999 if the input ends, or goes on as 2013. A year that is not an integer still fails. The date order cannot be guessed from the line count. I take mm/dd/yy for years below 1999 and dd/mm/yyyy from 1999 on, matching the revisions' own rule.

Because the revision can now change after the stamps are read, every return goes through one `finish` closure. It adds the revision warning, recomputes `nanosecondTimestamps` from the final revision, and moves the warnings into `cfg.warnings`. The revision warning has to carry the first line's number explicitly, because by then the reader's current line is far past it. `ComtradeConfig` needs a `warnings` member, and whatever loads recordings probably has to print them; that needs a look.

The trigger time plays no part in the measurement, so it becomes lenient. If it cannot be parsed, it falls back to the start time with a warning. A readable but absurd trigger is also replaced by the start: a year of 1970 or earlier, or more than a second before the first sample. I compute both instants from `daysFromCivil` and `secondOfDay`. The one-second slack keeps small disagreements between the two stamps from tripping it. Channel-number mismatches become a warning saying the numbers are taken as labels and their order as position.

For trimming, rather than changing `splitFields`, I compare lengths. The number of fields minus one (for the commas) plus the field lengths should equal the line length. Any difference means blanks were dropped. The UTF-8 check is a simple lead-byte and continuation-byte scan that also rejects a sequence cut off at the end of the line. Names stay as raw bytes either way; the warning only flags a likely legacy code page.

Tests should cover several cases. A 1997 file with no timemult line should read as 1991 with mm/dd/yy dates and a warning at line 1. A 2000 file with a timemult line should read as 1999 with dd/mm/yyyy dates. A non-numeric year should still fail. A misnumbered channel list should load with a single numbering warning. A trigger stamped 1970, and one that cannot be parsed, should each come back equal to the start. Padded fields and Latin-1 names should each warn exactly once.